The public C headers for the ZuGen API do not follow the project's automated formatting rules. Preprocessor directives are indented after the hash, the status-code enum spans several lines, and a long function prototype is wrapped differently from what the formatter would produce. The result is that running the formatter over the tree leaves these headers dirty and produces noisy, unrelated diffs. The headers should match the configured formatter output exactly, with no change to the declared API, the macros, the enum values or the calling convention.

Right now the API header and the export-macro header are hand-formatted. ZUGEN_CALL and ZUGEN_API are defined inside conditional blocks with indentation after the hash. The anonymous enum holding ZUGEN_OK through ZUGEN_NULL_POINTER, valued 0 to 4, is written one entry per line. ZuGen_SetExtFrequency breaks after useExt. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass would rewrite these files, or a formatting check would flag them.

My plan is to rewrite both headers to exactly what the formatter produces: no indentation inside preprocessor conditionals, the enum packed onto one line, and the prototype wrapped after refFreq with freqScale continued and aligned under the opening parenthesis. I am not adding formatter suppression comments or changing the formatter config to accept the current style. The goal is for these headers to simply agree with the rules the rest of the code uses. In the export header the nested Windows branch is easy to misread once the indentation is gone. I need to keep the order exactly as it is: ZUGEN_BUILDING gives dllexport, ZUGEN_STATIC gives an empty macro, otherwise dllimport, and non-Windows gives default visibility.

The check is that nothing semantic changes. The preprocessed output and the exported symbols should be identical. Each enum constant keeps its explicit value, and ZUGEN_CALL stays __stdcall only on 32-bit Windows. The test that matters is that the formatter, run in check mode over these headers, reports no changes and the library still builds. Other headers in the project probably need the same pass, and that still needs a look.